Reading a file in quiet runs is fast until a line starts with "[" or "pl"/"pr". Such lines are otherwise plain: at most 253 characters, ending in CR LF, with no stray CR or 0x1A. Today they stop the run, and the reader scans each one again byte by byte, as if it were malformed. In files with many of these lines, that throws away work the block classifier has already done. These lines should come back as ready file-form pieces, straight from the classification. Only lines that really need decoding should take the slow path.

Today loudLines only records where each loud line starts, as a plain uint32 offset. The reader then treats every one of these lines the same way. In next(), the quiet run ends at loud_[nextLoud_]. The line there falls through to findLineSpecial and the general piece logic, and before that it may trigger a fill(). A line is loud for one of two reasons. Either it has a bad byte or is too long, or it only begins with "[" or "pl"/"pr". For the second kind, the classifier has already proved the line clean. We just don't keep what it learned, so the reader rediscovers the line's end the slow way.

I'll make each entry a pair of start and end. The end is the offset just after the line's LF, and 0 marks a line that needs real decoding. 0 works as the marker because any real end is at least one past its start. In classifyLines, base is added to end only when end is nonzero. findBadLines will return a mask of the bad starts in the block instead of ORing into loudHere. It still reports through a flag whether the line carried over from an earlier block has a bad byte. That lets the listing loop tell plain loud lines from bad ones. For a plain line whose LF is in the same block, the end comes from the first LF at or after its start. If its LF is in a later block, I keep its index in a pending slot. The next block that has an LF fills in firstLf + 1.

The order of checks matters for the pending line. A later block may show that the line in progress has a bad byte, or that it runs past kMaxPieceChars. The length test uses b + 64 as firstLf when a block has no LF, so it fires in intermediate blocks too. This check has to run before the pending end is written. When it fires, it sets the listed entry's end back to 0 and clears pending. If the line was not listed yet, it appends a new entry with end 0. A line still pending when the stretch ends starts at the returned offset or later. Since nextPlainPiece only runs while pos_ < loudEnd_, that entry is never used with an end of 0.

The unrolled fast path is in the way. It wrote two offsets without a branch whenever room - count >= 64. Each entry now needs its own end computed, so I'm replacing it with one loop that checks room per entry. I accept a small cost on blocks with several loud lines. Keeping two code paths that both compute ends would be harder to keep in agreement across the AVX2, AVX-512, SSE2 and portable builds.

On the reader side, a new nextPlainPiece works from pos_ while pos_ < loudEnd_. If the next listed line starts at pos_ and has an end, it returns that line as a startsLine, fileForm piece with quietRun false. If that line's end is 0, it returns false. Otherwise it returns the quiet run up to the next listed start, or up to loudEnd_. next() calls it first, before fill(), since classified bytes are already in data_. I still need to check that nothing in fill() moves data_ in a way this early return would miss. The old in-line run code moves into this helper, and the header needs the new type and the new signatures.

Tests should hold every entry in findLoudLinesVersions to one definition, checking ends as well as starts. They should cover plain "[" and "pl" lines whose LF lands in the same block, the next block, and several blocks later. They should cover such a line that later shows a lone CR or 0x1A, and lines around the 253-character limit. They should also cover a line cut off at the end of the stretch, and the room limit being hit partway through a block. At the reader level, pieces from a mixed file should be the same with quiet runs on and off.